ParameterSession exposes everything it owns side by side on one flat surface. There is the link state (flags, the poll cycle, progress) and there is the parameter state (params, parameterContext()). Because of this, tests and tools cannot tell which part of the session a given member belongs to. The session should be split into a link part and a parameters part, each reached through its own member. Every caller, including the typed-value test, then needs to reach tables, the motor password and the context through the parameters part. Test behaviour must not change.

Right now the typed-value test reaches into the session directly. It reads a table descriptor through core->params.tables.table(id). Its field setters write a cell with core->params.tables.setCellText or store the motor password with core->params.storeMotorPassword. Those setters then build a TableTransfer or MotorVoltage from core->parameterContext(). The connected-module setup also calls readMainTables and readServiceTables on a TableTransfer built from parameterContext(). Everything hangs off one flat object, and that is what the session split removes.

Once the session is split, parameter state sits under core->parameters.state and the context comes from core->parameters.context(). Link-level members such as flags, cycle() and progress move under core->link. This test does not touch the link members, so here only the parameter paths change. One option would be to keep forwarding accessors on the session so old callers still compile. I would rather not: that keeps the flat surface alive, and it hides which part a test depends on. The other test files and the file fuzzer move over in the same way: tables and the context through parameters, flags and cycle through link.

Nothing about the checks themselves should move. The 16-bit field bounds from -32768 to 65535 stay as they are. So do the INT32 range for EditPsw, the Russian rejection messages, and firmware 205. The one thing to watch is the lambdas. The first captures id by value, and both take the session by reference, so they only need the new member paths. The test already pins the behaviour: for every parameter table's first cell and for the motor password, an accepted value reaches the module and a rejected one produces the stated message. It should pass unchanged once it compiles against the new layout.